Free-form list output (the reports) begins and ends millions of lines, and each line currently pays for out-of-line calls to start the line and to emit it. The usual case should run without that call overhead, while the slow paths and the write-failure report keep behaving as now.

Today line_emit lives in a source file. It puts '\n' at line_position, which is safe because line_reserve always leaves room for it. It then resets the position, calls put_line on the current unit's output, and on a nonzero result calls run_fail_system with "write". free_line_begin and free_line_end are also out of line. So every report line costs at least three calls, and the ordinary case does very little work in each. I want to make line_emit inline in the header. That means the header needs units.h for unit_table.

I keep the failure path out of line as a [[noreturn]] function that forwards the error number to run_fail_system with the same "write" text. That keeps inlined copies small and keeps run.h out of this header. In free_form I inline the fast path: channels idle, a valid unit, and last_was_write already set. The fast path sets run_busy and records the failure-report fields through a shared helper. The first write on a unit and the busy-channel case still go through a slow function, which calls statement_start, validates the unit and makes it writable. Tests should pin the emitted bytes, including the single newline, and confirm that an illegal unit still fails at "startio". They should also check that a refused write still ends the run with the same report.